The golden run test stops after 2000 frames of demonstration and 2000 of scripted play, which is too short to reach much of the later game. When it fails, it compares the whole printed text against golden/rules.txt in one go, so the failure message is two huge strings, and finding the first frame that went wrong is tedious. I want the run to go 3000 frames in each phase. A failure should name the first line that differs, or say that the run printed fewer or more lines than the kept text. The kept text then needs writing anew.

Right now the test plays the scripted game for 2000 demonstration frames and 2000 player frames, printing a summary every 100 frames. It reads golden/rules.txt whole into a stringstream and checks it with a single EXPECT_EQ against the generated text. That is a correct check but a poor diagnostic. Any early drift in the rules or the generator's draws changes every later line too. gtest then prints both full texts, and I have to find the first divergence by eye. The point of a golden run is to show where the order of rules first changed, so the first differing line is the useful piece of information.

I am lengthening both phases to 3000 frames so the run covers more of the level and the later bonuses. The header comment has to say 3000 and 3000. The expected file no longer matches, since it will have more summary lines. It has to be written anew with the regeneration route the header comment describes; I don't expect the first 2000 frames of it to change.

For the comparison, I will read the kept file with getline, pull the matching line from an istringstream over the generated text, and ASSERT_EQ each pair with the line number in the message. ASSERT rather than EXPECT is deliberate, because after the first difference every later line is noise. There are two edge cases. If the generated text runs out first, I fail with "the run ended before line N". If the kept file runs out first, I check that no generated line remains, so extra output also fails. One consequence of using getline is that a missing or extra trailing newline is no longer caught. That is fine for a text of summary lines. I could diff with a library, but a line loop needs nothing new and is easy to read.

While I am in this file I also want to make BrickOf readable. The long switch mixes strengths and bonuses. I will compute strength in one expression: S, M and T give 999, 950 and 150, a digit gives its own value, and anything else gives 1. Bonuses come from a small table of letters that I scan in a loop. One behaviour does change: digits 3 to 9 used to fall to the default of 1 and now give their value. The layout only uses 0, 1 and 2, so the level built here is the same and the printed text does not move because of this. The layout comment should say what the letters mean.

The other test files are moving to a Kind helper in place of static_cast<int> of BonusKind. BrickOf here assigns a BonusKind directly, though, so it needs no cast. The test should pin down the exact 3000 plus 3000 frame summary against the refreshed golden file. It should also fail clearly on the first differing line, on a short run and on a long run.